The MCR custom dialog's preamble and postamble lines do not behave like the key-string lines in the settings window. Enter, Delete and Backspace get plain text-box handling instead of the key-string editing rules. Nothing warns when a line holds names that type nothing, and the settings window's memory figures do not follow edits made here. Saving a setup that was never named writes it as a bare ".INI" wherever the program started, not under a name the operator picks. The dialog should also open on the preamble line. Both editors should work the same way, and unnamed setups should not be lost.

Right now TMCRCustomForm's event filter does one thing for the two QLineEdits: on focus-in or a key press it sets EditTarget to kEditPreamble or kEditPostamble. Every key then goes to QLineEdit's own handling. Enter has no meaning there, and Delete and Backspace remove single characters. The settings window's key-string lines decide these keys with decideLineKey, probably so a bracketed name like <Enter> is treated as one unit. I want the MCR lines to follow the same rules, so I will call decideLineKey instead of writing a second set of rules inside this dialog.

I'll add a lineKeyDown helper. It maps Delete, Backspace, Return and Enter to a LineKey and returns false for any other key. The caret is the selection start when text is selected, otherwise the cursor position, and the selection length is the selected text's size, the same way the settings window counts them. The last argument is passed as true. These lines have no whole-string deletion, so a key here always counts as touched. That lets me drop the line in the settings window's appendToActiveLine hook that set m_keyTouched. For AppendEnter, the helper appends "<Enter>" through appendToActiveLine when that hook is set, and otherwise through the local appendToLine. For SetText, it sets the text only when it differs, moves the caret, and reports the decision's consumed flag so the event filter can swallow the key. Any other action leaves the key to Qt.

For the hint, I'll put a small label under the postamble line, in the same orange the settings window uses as its warning colour. The group box grows from 110 to 120 to make room. The label lists what unknownNames finds in the line being edited, separated by three spaces, and cut to the label's width with elidedText. The tooltip holds the whole text, and lineHintText reads it from the tooltip so tests do not depend on the elided form. The hint is refreshed on text changes, on focus or key press (because EditTarget may change), and in showEvent.

The settings window's memory meter has to follow edits made here. A linesChanged signal fires when either line's text changes and when the built-in checkbox toggles, since the checkbox changes what the next build uses. The settings window connects that signal to updateMemoryMeter. For focus, showEvent puts the cursor on the preamble when it is enabled. When the lines are disabled and the postamble still held focus from last time, focus moves to the built-in button so it does not sit on a dead control.

SaveClick currently goes straight to collecting settings and writing the setup. I'll first check whether the saveUnnamedSetup hook is set and the file-name part of SetupFileName (from fileNameStart) is exactly ".INI". In that case the save goes through the settings window's Save1Click with m_quietSave set, which presumably lets the operator choose a name and also gathers the MCR settings. The dialog hides only when that save succeeds, so a cancelled save leaves it open. I'd rather pass in this hook than copy the save-as flow into the dialog.

Tests should pin down the following. Enter in either line appends "<Enter>" to the active line. Delete and Backspace give the same result they would in a settings-window line. Other keys are left to the line edit. The hint lists unknown names and its tooltip holds the full text. Editing a line or toggling built-in updates memoryUse. Saving an unnamed setup routes through Save1Click, and the dialog stays open when that save returns false. Opening the dialog puts focus on the preamble.